The xtb-related readers each carry their own private copies of the same small text helpers: trimming blanks, taking the next blank-separated word, and parsing a word as a number only when the whole word is consumed. The output scanner, the result reader, the cache reader and the job reader all repeat them, and one copy is templated while others are not. Any fix or tightening to number parsing has to be made in four places and can drift. I want one shared definition used everywhere, with parsing behaviour staying exactly as it is today.

In this file, an anonymous namespace defines `trimmed` (which strips space, tab and carriage return from both ends), `next_word` (which trims and then cuts at the first space or tab), and two parsers, `number` for double and `whole` for int. Both parsers run `std::from_chars` and reject a word unless it succeeds and ends exactly at the end of the word, so an empty word or something like "1.5x" gives nullopt. The final-structure reader uses them for the atom count and the coordinates, the output scan uses them for the value after "| TOTAL ENERGY", and the command-line pass uses them to read the values after `--chrg` and `--uhf`. The sibling readers repeat the same bodies. The result reader has its own `trimmed`, `next_word` and `number`, the cache reader has its own `number`, and the job reader has a templated `number<Number>`.

The bodies are the same apart from the target type. The job reader's template already shows the right shape: one function parameterised on the target type. I will take that form into a shared words header, called `whole_word_number`, with double as the default type so that double call sites stay terse and int or long call sites say `whole_word_number<int>` and `<long>` explicitly. Keeping a separate `whole` next to it would only bring back the split. `trimmed` and `next_word` probably belong in the same header, since this file and the result reader still call them after their local copies go.

The local copies have to go in every file that includes the header, not just be left unused. An unnamed-namespace `trimmed` or `next_word` alongside a same-named one in `adductprep` would probably make the calls ambiguous. Helpers that are not duplicated stay local: `lower` here, `take_line` in the cache reader and `words_of` in the job reader. The `<charconv>` include stays in this file; it may now be redundant, but that is harmless.

Behaviour must not move. The shared parser has to keep the full-word check, the same `from_chars` semantics, and the same nullopt on an empty word. One subtlety is the result reader's line-1 count, which is parsed as a double and compared against `atoms.size()` cast to double. That stays a double parse under the default type. The cache reader feeds whole lines and substrings that are not trimmed, so a stray carriage return still fails there, as it does now.

Tests should pin the accept/reject rules directly: "-1.25" accepted, "1.5x" and "" rejected, and "3.0" rejected as an int. Through the readers, they should cover these cases. `--chrg 1 --uhf 2` gives charge 1 and multiplicity 3. A TOTAL ENERGY line without a following "Eh" records no energy. A final-structure count line with trailing text yields no atoms. An atom line with a non-numeric coordinate reports the "is not a symbol with three coordinates" problem on the right line.